When zip fails or is cut off while updating sc_loadout.pk3, tarvelin can get two things wrong. First, it can report the archive as untouched when zip has already rewritten it in place: the file keeps its identity and may keep its size, so the report can be misleading. Second, zip can leave its temporary file (named "zi" plus six letters or digits) behind in the working folder. This happens when zip is killed, hits a full disk or cannot rename the file. I want failed runs reported truthfully, and any stray temporary file that the run created cleaned up.

Today `ArchiveOnDisk` records whether something is at sc_loadout.pk3, its identity and its size. `SameAs` treats two snapshots as the same when neither known field differs. The `before` snapshot is taken just before `run(kZipCommand)`, and `now` is taken in `ArchiveAfterZip`. Their comparison probably decides how a failed zip is reported. The flaw is that Info-ZIP can write the updated archive under the same name and file identity. A changed script of the same length then leaves the size the same too, so the two snapshots compare equal although the bytes differ.

I want a third field: a checksum of what tells one state of the archive from another. Hashing the whole file would be correct but costly for a large pk3. The central directory holds the CRC-32 and sizes of every entry, so `ArchiveContentChecksum` hashes from the directory's offset to the end of the file. If no end record or directory is found, it hashes the last 128 KiB, the region zip searches for the end record. It also starts no later than that tail, in case the directory lies further back. `LookAtContent` fills `content` only where `size_known`, so an unreadable archive leaves the field unknown. `SameAs` then ignores the field, just as it already does for identity and size. For `before` I must take the checksum before zip runs, because I cannot know the outcome in advance. For `now`, I compute it only after the early return for a clean success, so the extra read happens only when something is going to be reported. That means `now` can no longer be const.

The leftover temporary file is a separate problem. zip removes it itself when it exits 0 and when SIGINT or SIGTERM ends it. It does not remove it when zip is killed in another way, meets a full disk or fails to rename. I will wrap the runner in `RemovingZipLeftovers`. It lists matching names in "." before the run, runs zip, and if zip actually ran and did not exit 0, removes only names that are new. The list is sorted so `binary_search` can check membership. `kNotFound` and `kNotStarted` return at once, because no zip ever worked. Matching is strict: eight characters, "zi", then six ASCII letters or digits. If iterating the directory fails, the list simply stops where the error occurred. A missed name just stays on disk.

Removing by name is only sound when no other zip of ours can be working in the folder. So the wrapper is installed in `RunTarvelin` only when `no_lock` is empty, meaning the folder lock is held. Even then the file might belong to someone else, so `RemoveZipTemporaryFile` carries the last check. On POSIX it uses lstat and unlinks only a regular file with one link owned by the effective user. On Windows it does nothing. Failures are silent, which fits cleanup that the user never asked for.

The wrapper sits in this file beside the packaging code, but it is exported, so the header gains its declaration and the POSIX and Windows helper files gain `RemoveZipTemporaryFile`. The checksum belongs with the other archive reading, in archive_check, which brings zlib's crc32 in there. Here I need `<filesystem>`, `<system_error>` and `<utility>` for the directory walk, its error code and the moved runner.

Tests should pin down the checksum's promises. Two hand-made archives of equal size that differ only in an entry's content must give different checksums, and identical bytes must give equal ones. In a large archive, a byte changed before the last 128 KiB and before the directory must not change the checksum, while a changed directory must. Two non-archives must be told apart by their final bytes. For the wrapper, the useful cases are these: a new matching file is removed after a nonzero exit, a file that already existed is kept, and nothing is touched after exit 0 or when zip was not found.